Two of the path-expansion test cases do not check what their names promise. "InsertedValueNotExaminedAgain" uses a variable that is never defined, so it only repeats the unset-variable case. "LongestFittingValue" builds its expected string from a temporary in the parameter list. The suite should prove that an inserted value containing %NAME% is left as is, and that the longest value that fits is still inserted.

The parameterised PathExpansion suite fills a FakeSystem with SYSTEMDRIVE, LONG (300 characters) and EXACT (259 characters), then compares expandPath against each case's expected text. The "InsertedValueNotExaminedAgain" case expands "%PCT%" and expects "%PCT%", but PCT is never put into the environment. It passes only because unset variables are left alone, and it says nothing about re-expansion. I will set PCT to "%SYSTEMDRIVE%" and expect exactly "%SYSTEMDRIVE%" back. That pins down that the inserted text is not scanned a second time, since otherwise it would turn into "C:".

The "LongestFittingValue" case takes its expected string from QByteArray(259, 'E').constData() inside the instantiation list. If ExpansionCase keeps a plain character pointer, which its name field suggests, that pointer outlives the temporary and dangles. Keeping the string alive in a static would work, but a small standalone test is clearer. In that test the expected value can be built as a QString when it is compared. I will also add a trailing "\\a" to the input. That shows the 259-character value is inserted and the rest of the path survives, while the 300-character case still stays unchanged. One edge to watch is that the limit should apply to the value, not the whole result. The new expectation assumes that and will catch it if the code behaves otherwise. The extra include in this file probably serves code outside these tests, so I still need to check why it is there.